NURBS cages are becoming real document objects: they can be saved and read, drawn as lattices, and edited through grips. The finiteness check still accepts any cage without looking at its control points. A cage with a NaN or infinite control point should be refused, with a message naming the bad point.

Right now ON_IsFiniteGeometry routes meshes, text dots and points through the rule, and for points it checks the position with rule.Pos. Any type that is not matched falls through to the final "return true". An ON_NurbsCage lands there, so a cage whose control points hold non-finite values passes the check. Cages now reach the document through file reading and grip edits, so this gap matters. I am adding a branch for ON_NurbsCage that walks m_cv and calls rule.Pos on each point. Each failure message names the point as "control point i of the cage". This follows the existing pattern and gives the user a point index to look for.

The cage branch has to come before the fallthrough, but the ordering against ON_Point does not matter. The file also needs to include rhino_grips.h, which probably declares or pulls in the cage type. A test should load or build a cage with one NaN point and expect the check to refuse it, with the right index in the message. A fully finite cage should still pass.